The main-window screenshot helper can only set up the full edition. It always copies the full master and application file and wires the program as full. To picture the lite edition's main window, it needs to build a program folder for any edition and start the window as that edition.

Today TShotProgramFolder's constructor takes nothing. It copies the fixed ZULLumaExtV4.MMDB master and the ZULLumaresca2014EXT.ZUL application file. TShotWindow::StartOn then calls TProgramWiring::Configure with TEdition::Full() no matter what. The folder has to carry the edition. I make the constructor take a TEdition, defaulting to Full() so existing callers stay unchanged, and keep it in a member ahead of m_folder. The folder also exposes the edition so StartOn can wire with folder.Edition().

Master() is built from the edition's mastersMask and dataBaseVersion, and the copy source uses the same file name under the executable's MastersMDB. The application file comes from appFileBaseName. I mark the constructor explicit so an edition never turns into a folder by accident. Starting a lite window switches the rules to lite, so the window's destructor must reset RulesEdition::SetLite(false) for whatever follows. A test should start a lite folder, check that the lite master and application file are present, and confirm a later full window gets full rules.